The host's connection handling still decides which player is the host's own by consulting the process-wide client, and the player-name send on connection acceptance probably goes through a global too. The host's own player must never be kicked or banned, including by the modified-packet autokick and the health-record autoban. A session can't be run or tested with a specific client object, and other copies on this machine also connect from 127.0.0.1. These checks should use the client the session actually owns, so the protection is reliable and testable without global state.

Today the administration helpers decide "is this the host's own player?" through IsOwnPlayer, which fetches NetworkClient::Instance(), checks the static NetworkClient::IsConnected(), and compares the client's player index with the slot. The server-side event handler OnServerEvent and the dispatcher setup in RegisterHostConnection know nothing about a client, so when event 26 (kModifiedPacket) or the health record 71 arrives they call ServerOnModifiedPacket and ServerOnHealthRecord with the server, slots, roster, shell and slot (and the record), but no client. The client side is similar: on acceptance, ClientSendPlayerName gets only the name, even though the handler already has the NetworkClient in hand.

The problem is the hidden dependency. The address cannot identify the host's player, since every copy of the program on this machine joins from 127.0.0.1, so the check has to rely on the client's slot. If that client is reached through a global, the kick and ban guards depend on whatever instance happens to be registered. That gets in the way of running a host and clients side by side, or of building a session in a test with its own objects.

I'll pass the host's own client explicitly as a const NetworkClient reference. It goes into RegisterHostConnection, is captured by reference in the event lambdas and the health-record lambda, and is forwarded through OnServerEvent to ServerOnModifiedPacket, ServerOnHealthRecord, ServerKickPlayer and ServerBanPlayer. IsOwnPlayer then asks that client's interface whether it is connected and compares its player index. Another route would be a setter that stores the client on the server, but that is still hidden state. A reference that appears in each signature makes the dependency visible. Const is enough, because nothing here changes the client. On the client side, ClientSendPlayerName gets the client it should send through.

A few edge cases. When the own client is not connected, IsOwnPlayer is false, so no slot is protected, just as before when the instance was missing or disconnected. A reference can't be null, so every caller now has to supply a real client. The lambdas hold a reference, so that client has to outlive the dispatcher; I still need to check how the host's session setup orders their lifetimes. Beyond this file, the handler header declarations, the administration header (which needs a NetworkClient forward declaration) and every caller of RegisterHostConnection, ServerKickPlayer and ServerBanPlayer, probably including the in-game admin commands, must be updated to pass the client.

Tests should pin down the following:
- Kicking or banning the slot that matches a connected own client is refused with the "kick yourself" or "ban yourself" notice and leaves the connection open.
- Another player who also connects from 127.0.0.1 can still be kicked.
- Once the own client disconnects, its former slot is no longer protected.
- A modified-packet event from the own client's slot does not kick it.
- A health record from the own client is judged against the client passed in and not against any global.